When a search starts, the Select panel opens, or a folder is dropped on the window, the window tests on the interface thread whether the destination is a folder. On a slow or hung volume this freezes the whole window. These checks should no longer block the interface.

The destinations button's `destination()` reads the disk synchronously and returns the folder, or null when the stored path is missing, is not a folder, or is a package. `SearchWindow::search()` and `selectDestination()` both call it directly. The drop handler also runs `isDirectoryAtPath`, `isAliasFileAtPath` and `isSymbolicLinkAtPath` inline. Any of these can hang on a stalled mount. I'm replacing `destination()` with `checkedDestination()`, which returns a `QFuture<QString>` computed off the interface thread. Callers continue through `whenReady` instead of blocking, and the stored path stays cheap to read through `storedDestination()`.

Callers must handle state that changes while they wait. A second Return during the test should be ignored, so I add a flag for that. A window closed meanwhile must not start a search or open a panel. `search()` is now split so that a later `startSearch` takes the answered path and beeps on null. The whitespace, null and front-window checks still run up front on the stored value.

Tests probably need the new `searchAnswered` and `dropAnswered` signals to wait on. They should pin down four things: a missing folder still beeps, a repeated Return starts only one search, closing before the answer starts nothing, and a dropped non-folder leaves the destination unchanged.